Live reload leaks memory. A section record that a reload replaces, or that a failed reload leaves behind, frees only its strings, spline file names and script texts. Its type's private data, particle systems, splines and model or texture uses stay allocated, so the player grows with every edit. A record should give back everything it holds when it goes.

Today the reload code has its own freeSection. It frees the strings, the spline file names and the script sources, then the record itself. It never touches `vars`, the motion objects behind `splines`, or anything a section type built during load. The kernel has no per-type teardown, only load, render, end and check. I'm adding a `sectionFree` table filled from DK_SECTION_LIST, with one free_<type> per type. Each must cope with half-made data, because a failed load also ends up there. Types that own nothing beyond `vars` call section_freeVars.

The kernel-side section_free sets mySection to the record, dispatches on its type, and falls back to section_freeVars when the type is out of range. It then clears mySection, frees each spline with motion_free along with its file name, and frees the strings, the script sources and the record. The reload side then calls section_free. A test should reload repeatedly and see memory stay flat. It should also fail a load half-way and check that nothing is freed twice and mySection ends null.